The sources are wrapped by hand and inconsistently. Some calls spill past the column limit and others are broken early. The whole project should follow one automatic formatting style so that reviews show real changes rather than line-wrapping noise. Behaviour must not change.

In this file, printFigures has its parameter list and its first std::printf call broken at points a formatter would not pick. The signature wraps before freeSeconds even though that parameter still fits on the first line, and the printf wraps before report.rootValue. Other files have the same drift: an overlong EXPECT_EQ, a long std::find expression, a misaligned trailing comment, one-line test bodies spread over three lines, and an aggregate initializer that overflows its row. The cause is simply that nobody runs a formatter consistently.

I would rather run the formatter over every source than touch up only the worst lines by hand. Hand edits leave the same drift behind for next time. The reflowed printf must keep its arguments in the same order, and the format string must not change. No test should need anything new. The existing tests, including the fixed-iteration signatures, should pass unchanged, which confirms the work is whitespace only.